Saved grade records store the lesson date as text with only a two-digit year, such as "30/4/5". From 2030 on, the record store reads those dates back in the wrong century, so saved results sort and filter wrongly by date. Saves should keep the full date, so the record's date field stays correct past 2029.

Today SaveSeiseki writes the 日付 field of T_成績記録 through dateText, which formats platform::Clock::today() as a string. The year is taken modulo 100 and zero-padded to two digits, and month and day carry no leading zeros. The store then has to parse that text back into a date. A two-digit year is ambiguous, so once the real year reaches 2030 the parse probably puts it in the 1900s. I could widen the string to a four-digit year, but that still leaves the store parsing text in whatever format it expects. Handing setField the QDate itself removes both the parse and the century guess. After that dateText has no other caller here, so it goes.

I still need to check that setField takes a QVariant or a date overload, and that the field type in the store accepts a date value. I also need to check whether any reader of 日付 expects the old text form. A test should fix Clock::today() to a date in 2030 or later, save a record, and confirm the stored 日付 reads back as that exact date. It should do the same for a date before 2030.